When the reception runs under Wine, every socket receive is a round trip to the wineserver, including the ones that come back empty. Today the receiver asks the socket far more often than it could have anything new. Socket notifications for datagrams that an earlier drain already read trigger another full drain, and a timer tick pumps back to back with no work in between. The socket should be read only when something may actually be waiting, without losing any datagram and without leaving the queue unread while work takes time.

Right now OnSocketReady always calls Pump(0), and Pump receives until EndsDrain says to stop. OnTimer pumps at the start, then again after Work and UpdateProgress. Work pumps before a flush, and in its loop it pumps whenever i % 5 == 0, which includes i == 0, straight after the tick's first pump. Under Wine each of these drains ends with at least one empty receive, so a burst of datagrams followed by its queued notifications costs a drain per notification, and a quiet tick costs two empty receives.

My plan is to have the dialog pass GetMessageTime, the tick of the post, into OnSocketReady. Pump then records whether its last drain ended on kNoDatagram and the tick at which it began. A notification is skipped only if a complete drain began in a strictly later tick than the post. Tick granularity is too coarse to trust a drain in the same tick, since it may have started before the datagram came. A drain that stopped at kMaxReadsPerPump does not count as complete, so its notification is still honoured. For the pumps inside a tick I count the datagrams processed since the last pump. Work pumps once five have gone by, the flush path and the after-work pump need at least one, and Pump resets the counter. This replaces the i % 5 test, which cannot tell whether anything happened.

The FakeNet needs a receive counter that FakeSocket::Receive bumps on every call. The tests should pin down several things: an idle tick costs one receive; stale notifications, including ones posted earlier, cost nothing; a notification posted in the drain's own tick still reads; a twelve-datagram tick costs 13 + 3 receives and empties the queue; and a drain cut short at the bound is resumed by the same notification.